Editing a document from code currently means driving the engine as a user would. You make a part active, move its selection, set the font, size and colour, and then type. Inserting another document into the main part also goes through the main part's selection. Any caller that fills fields, replaces markers or writes formatted result text therefore moves the user's caret and switches the active part. I want edits that name the part and the place, apply the look they need, and leave the active part and its selection exactly as they were.

Today every write into the engine goes through a part's `Selection` or the active part. `InsertDocument` takes `FMain->Selection`, sets it to the clamped range and calls `InsertLoadedIntoSelection`, so loading a file into the main part overwrites wherever the user's selection in the main part was. `SetText` works on `Active()` and ends by parking the selection at the part's end. The result-text code is built the same way. `TResultTextRenderer` reads `ForeColor`, `FontSize` and `FontName` from the engine, applies its state through setters (`SetSizeSafely` just discards a refused size) and writes with `SetSelText`. Apart from `InsertDocument`, which always targets the main part, none of this can target a part other than the active one without first switching to it, and switching loses the user's place.

The cause is that the only paths to text are the selection and the active part. The code already points to a fix. `InsertLoadedIntoSelection` only needs a cursor, and the common-prefix logic in `SetText` only needs a part and a format. So I pass a local `QTextCursor` into the loader, and I pull the prefix-keeping replace into a helper that takes the part and the format. `SetText` then becomes that helper plus the caret move. I don't want to save and restore the active part and selection around each call. That is fragile, it fires selection side effects, and it still runs through the format state the user has in force.

On top of that I add calls by value. There is a part's text, and the look at a position expressed as optional font, size, colour, bold, italic and underline. I also add setting a part's text with a look change for what is new, replacing a range, and replacing the first n occurrences of a marker. Further calls write a list of runs, each run with its own look change and optionally followed by a placeholder field, and make a field over a range. Two more fill one field, or fill every range between two marks as a callback decides. Because the result renderer already computes a running state, it can produce runs instead of driving the engine. The size rule moves into a plain check against the engine's maximum.

The edge cases need care. A size of 0, or one above the maximum, must leave the size in force rather than fail. Text with `\r\n` must be normalised like other text. A marker count limits how many occurrences change. When the filler declines a marked range, the pass stops there, even though later marks exist. Making a field that would cut an existing one must fail. Writing runs must stop after a placeholder that could not be made. The first placeholder becomes the current field, and the part's caret waits on it.

The tests need a real file for `InsertDocument`. I add a small helper that writes bytes to a numbered `.rtf` file inside a static temp folder, which lives for the whole test program.

One test sets up a header selection first and runs every by-value edit but writing runs against the main and footer parts. It fills `<<A>>` and stops at `<<B>>`, checking the field ranges, the changeable flag and the kind. It checks that a cutting field is refused, then fills a field, replaces a range and replaces markers, including a line break. It adds footer text with a colour only on the new tail and inserts an RTF at the start. At the end the header must still be active, with its selection start and selected text unchanged. The second test writes bold, big-placeholder and red runs over a base look. It pins the look at chosen positions, the ignored size 0, and the single changeable kind-20 field of one blank that becomes current.